An administrator has no way to fetch the recent trap capture (the pcap of the last datagrams that reached the trap port) from the service. An operator editing a rule cannot see which recent traps the unsaved rule would fire on. Both are wanted over the existing control protocol. Nothing should be performed or changed.

The DataCode enum ends at dcAlarmResult = 35. It has no message for asking for the capture, for carrying its bytes, or for trying a draft rule. The protocol needs new codes, and the header comment is the place to pin down each code's contract. I give them fixed values 42, 43 and 44 rather than appending after 35. The gap is probably used elsewhere, which still needs a check. dcCapture from the administrator carries value 0 and no body. The service answers with the total byte count, or with -1 and a zero-terminated reason. The file then arrives in dcCaptureData pieces, each with its offset as the value, in order. The transfer is complete when the announced count has arrived. dcTryRule carries a client-chosen tag and a TRule body that is not stored. The answer echoes the tag and carries a TTryResult.

Other parts have to follow. The permission table limits dcCapture to administrators, because the capture holds v1/v2c communities. dcTryRule is open to operators. The session reassembles the pieces and drops any piece whose offset does not follow on, since such a piece belongs to an earlier request. Both rule-editor hosts route the dcTryRule answer to the editor. Tests should pin down the refusal path with -1, out-of-order pieces being ignored, and a zero-length capture.